The help text of the command-line tool does not say what kind of value each option wants. Options that take a file path, a frame rate, a frame count or an in-point all show the same generic placeholders, so a user reading --help cannot tell at a glance whether to pass a path, a number or a fraction. The --trace option, whose value may be left out, does not show that the value is optional. The --fps description also omits the accepted range. Help output should name each option's value clearly and state the frame-rate limits.

ReadCommandLine registers each option through CLI11's add_option or add_flag and wraps most of them in a Given record keyed by the option name. None of them sets a value name, so the help output falls back to CLI11's default placeholder, which probably comes from the bound variable's type. The frames, in_point and presses values are read into std::string so the program can parse them itself, and their placeholders probably say TEXT. That tells the user nothing. The --trace option accepts zero or one argument through expected(0, 1), but nothing in its help line marks the argument as optional.

The narrowest fix is to chain type_name onto each option. That way the Given wrapping, the bound variables and the parsing code all stay as they are. I use FILE for --plugin, --scene, --json, --csv and --plot. I use RATE for --fps, N for --frames and --press, and F for --in-point. For --trace I use "[FILE]", with brackets, so the help line shows that the path may be left out; type_name only changes the label, so expected(0, 1) still sets the real arity. I could instead change the bound variables to numeric types so CLI11 prints INT or FLOAT, but that would change how the values are validated and parsed. Those values are deliberately strings, for example to accept fractions like 30000/1001, so I keep them as they are. I also extend the --fps description to say the rate must be above 0 and at most 1000. That wording must match whatever check the fps parsing applies elsewhere, and I still need to confirm it does, including that the lower bound is exclusive and the upper bound inclusive.

A test should capture the --help output and check for the new placeholders: FILE on the file options, RATE on --fps, N and F on the frame options, and [FILE] on --trace. It should also check the range text in the --fps description. A second test should confirm --trace still parses both with and without a value. If any documentation or snapshot tests copy the help text, they will need updating.